Spanish passive "going to" sentences with a reflexive "se" don't translate properly. "Se va a hacer" should come out as "Kommer att göras", and "Se iba a hacer" as "Skulle göras". When the parser groups the "a" as a phrase of its own, the reflexive verb phrase should still take in the marker and the following infinitive, so the sentence reads as one passive future.

When TranslateVerbPhrase meets a reflexive "se" followed by a form of "ir", the phrase grouping puts the reflexive and the verb together (refl, v), then "a" alone as a prin phrase, then "hacer" as an inf phrase. The reflexive handling probably looks only inside its own phrase, so the "a" and the infinitive are left for later steps. That would give a literal "går"-style reading instead of the passive future. What I want is for the reflexive going-to construction to reach across the separate "a" phrase, take in the infinitive, and render it as "Kommer att" / "Skulle" plus the passive infinitive ("göras"). The tense of "ir" decides which auxiliary to use. Present form 450 gives "Kommer att" and imperfect form 460 gives "Skulle", so that choice probably needs a lookup keyed on the form code.

The test has to pin down three things. The first is the output words for both tenses. The second is that the word cursor ends at index 5, just past the stop that follows "hacer". The third is that PhraseCursor lands on phrase 3, meaning both consumed phrases were skipped. I'll parametrise over the two tenses. I'll also add whole-sentence rows for "Se va a hacer." and "Se iba a hacer." in the sentence-level suite, so the path through grouping is covered end to end.